The fund summary of receivables (and of payables for suppliers) is slow on the SQLite file database. There it groups every bill by partner, type and period with GROUP BY, which means sorting every row. Summaries should build faster on the file while giving the same totals, and they should stay fast on the server engine.

Today FundSums sends one statement per bill table, for example over {Trade}. It groups by ClientId, type and a case expression for the part of time, and it filters on BizDate<=%L in the WHERE clause. On the server that grouping is hashed and cheap. On SQLite the GROUP BY sorts every row or walks an index back into the table, and a plain sequential read would cost less. The caller already adds numbers up in memory, so it can take partial sums just as well as whole groups. I'll add a dialect helper to the header. It takes keys, sum expressions and a FROM clause. On the server it emits sum() and groups by position. On SQLite it returns the bare rows.

Because the bare rows can't carry the date filter as a grouped WHERE, I'll move the cutoff into the part expression as part 3, and the reader skips it. That covers undated bills too. Aggregate-only expressions such as a conditional sum become row expressions on SQLite, so the caller must treat a NULL as zero. An empty key list means no GROUP BY. The other bill tables in FundSums need the same rewrite. A test should compare the summary totals per partner against a plain aggregate on both engines, for clients and for suppliers. The benchmark should gain a supplier pair.